Every trace call currently has the calling function's name typed out as a string, for example "PrepareProgramFolder" or "TTrayForm.OpenStopEvent". These labels drift. Some carry extra words like "PrepareProgramFolder owner", and a function that gets renamed or moved keeps its old label. The trace output should name the function a line came from without anyone having to write that name by hand. The message text stays in each call. The code should also sit in the project's own namespace, so that the names derived for the trace stay short and readable.

In this file the trace calls pass a hand-written site plus a detail. TraceError(L"PrepareProgramFolder owner", ...) and TraceError(L"PrepareProgramFolder DACL", ...) tag the two SetKernelObjectSecurity failures. The new-folder rename failure is tagged the same way. PrepareFoldersAbove traces with the site "PrepareProgramFolder", and the bad_alloc catch calls TraceCaught(L"PrepareProgramFolder"). So the label names the public entry point, not the function that actually failed: SecureOpenFolder, PrepareFoldersAbove, Prepare.

The trace module is gaining Trace, TraceError, TraceHResult and TraceCaught overloads that take a std::source_location defaulted at the call site. TraceSiteName turns the compiler's function signature into a dotted name, dropping the return type and parameters and stripping "qmo::" and "{anonymous}::". The explicit-site form survives as TraceAt for the rare case that needs a fixed label, as InstallMode does. I use the implicit site everywhere here.

In this file, Trace(where, what) becomes Trace(what). TraceError(where, code) becomes Trace(L"owner: " + ErrorText(code)) and similar, so the distinguishing word moves into the message rather than being dropped. TraceCaught() loses its argument. I also wrap the whole file, including the existing anonymous namespace, in namespace qmo. The stripping in TraceSiteName expects that prefix, and the other files are being wrapped the same way. The header declaring PrepareProgramFolder and its callers probably need to be in qmo too. That still needs a look.

One edge case: the bad_alloc handler's TraceCaught now reports PrepareProgramFolder itself, which happens to match the old text. Another: the name printed for functions in the anonymous namespace depends on the compiler writing "{anonymous}::". With another spelling the prefix would remain. A test should pin TraceSiteName on signatures with a return type, template arguments, a lambda suffix and namespace prefixes, for example "void TMRUList::Load(const std::wstring&)::<lambda()>" yielding "TMRUList.Load".